The highest accepted COM port number is defined twice: once for validating and setting the port number in the COM port settings, and once for the channel's "next settings" step that cycles the number. Both say 1000 today, but nothing keeps them in step. I want one authoritative limit for both. In the same cleanup, the file-local helpers in the transform and emulation data source are spread over several separate private blocks and should sit together. Behaviour must not change anywhere.

The COM port settings code validates and sets ComNo against a local int constant, kComNoMax. The channel code keeps its own file-local std::uint32_t kComNoMax, which MakeNextSettings uses to wrap the number back to 0 once it reaches the maximum. Both are 1000, but they are independent. If one is edited, the cycling could produce numbers the validator rejects, or never reach numbers it accepts. The limit describes the COM port data itself, and both places already refer to CPortIO_Data_COM, so I'll make it a static constexpr std::uint32_t member there. I prefer that to a free constant in some shared header. ComNo is std::uint32_t, so the wrap comparison stays unsigned with no cast. The range validator and SetInRange take int, so those two calls need a static_cast<int>. The value 1000 fits without trouble.

In the transform and emulation data file, ReadSourceLimit and ReadFloat sit in a second anonymous namespace just before the LineScale validators. ReadConst sits in a third one before CEmulData_Const::Validate_Const. I'll move all three into the existing anonymous namespace at the top, after ReadInTypeRange, which they depend on. ReadConst also uses Contains, IntTypes and FltTypes, so I still need to confirm those are declared before that point. Otherwise the move breaks the build. The bodies stay as they are.

Tests should pin the unchanged behaviour. A ComNo of 1000 is accepted and 1001 is rejected. Cycling from 1000 wraps to 0, and from 999 it goes to 1000. The LineScale source-limit and constant validators accept and reject exactly as before.